Scores sent in bursts, the way games end, are not all stored while the server runs. When the receiver holds back because enough records already wait to be committed, some datagrams stay in the socket's buffer, and reading them does not reliably resume afterwards. They sit there until the server stops and drains, or until the buffer fills and the system drops them. Every score should be read and stored soon after it arrives, however reads and commits interleave. The holding back under a busy database must stay, because it keeps memory and batch sizes bounded.

Today ScoreReceiver owns a QUdpSocket and calls ReadPending on its readyRead signal and on StoringWorker::Committed. ReadPending adds what the worker has waiting to the open batch. If that total is under kMostUncommitted, it reads at most kMostPerWakeUp datagrams, or fewer if the room left is smaller. Otherwise it reads nothing. Either way it can leave datagrams unread on purpose, and that back-pressure is the point. The trouble is that Qt's socket layer does not expect a reader to leave data behind. When readyRead goes unanswered, Qt probably switches off its read notification until a read happens. Whether reading ever starts again then depends on a commit landing at the right moment. A burst that arrives between commits can sit unread with nothing left to wake the receiver. Drain at stop finds those datagrams, which is why they only turn up then.

Polling on a timer, or calling ReadPending more often, would only cover up the race. Reading everything at once would throw away the bound on uncommitted records. What I want is a reader that alone decides when to read. So I plan a small DatagramSocket class that binds and reads the descriptor directly. A QSocketNotifier on that descriptor stands in for readyRead. That notifier is level-triggered. While it is enabled it keeps firing as long as data waits, so datagrams left behind produce another wake-up without any help.

ReadPending then sets the notifier's state itself. It disables it when uncommitted is at or above kMostUncommitted and enables it otherwise. When the notifier is enabled and data remains after a read, the next event-loop pass calls ReadPending again. Committed gets its own slot, OnCommitted. If the notifier is disabled, it calls ReadPending, which re-checks the backlog and turns reading back on if it is under kMostUncommitted. Otherwise it only seals a non-empty batch once the worker is idle, as ReadPending already does. OnCommitted has to tolerate a commit before Listen has run, while the notifier is still null, so it checks readable_ before anything else.

Read has to change to match. The socket's Receive returns nothing when no datagram waits, which I expect means a non-blocking receive. That end of data ends the loop, so the hasPendingDatagrams checks go, both in Read and in Drain. Drain still stops at kMostReadAtStop or when a pass reads nothing. The buffer stays one byte longer than a record. Receive cuts a longer datagram at the buffer's size, so an oversized one still parses as too long. The sender address arrives as a QString and can be moved into the score.

The drop counter read with SO_MEMINFO moves into DatagramSocket as SystemDrops, so the Linux socket headers and QVariant leave this file. Port and ReceiveBufferBytes just forward to the socket, and the mutable QUdpSocket member and its comment go. The header needs QSocketNotifier and memory instead of QUdpSocket. The benchmark should also report received, waiting and dropped-by-system counts, so any loss there can be traced to the stage where it happens.

The test should send many bursts of 50 datagrams to a real port, pumping events briefly between bursts. It should then expect Stored to reach the full count while the receiver is still running, with Drain only as cleanup at the end. That pins down that no burst is stranded, whatever order reads and commits come in. The existing test with a busy database should still show small reads and batches within kMostPerBatch.